The inbox commands (`kep run`, `kep stop`, `kep answer`) always report "Sent …" and exit quietly, even when what was sent can't do anything. Some cases: stopping a job that doesn't exist, answering a job that isn't waiting for input, running a ref that has no job yet. Today the user only learns this later, from the daemon's log. The commands should still queue the request as before, but they should also say on standard error what `kep start` will actually do with it. That way a typo or a stale ref is noticed immediately.

Right now cmdInbox and cmdAnswer resolve the ref, add an inbox row with AddInbox, and print a fixed "Sent …" line to c.out with a plain stream insert. Nothing looks at the job itself. The daemon decides what to do with each row. So a stop aimed at a missing job, or an answer for a job that isn't in kWaitingInput, gets dropped silently and only turns up in the log. The row should still be queued whatever the state, because the daemon is the authority and things can change before it reads the inbox. What's missing is a warning at send time.

I'll add a helper, sayWhatWillHappen, that runs after the row is queued. It looks the ref up with findJob, which means including the show header. It returns with nothing to say when the job exists and either the word isn't "answer" or the status is kWaitingInput. Otherwise it writes to c.err, keeping stdout stable. For "run" with no job, the enqueue will create one. For "stop" with no job, there is nothing to stop. For "answer" with no job, the answer gets dropped. For "answer" on a job in some other state, the message says the answer is dropped unless the job asks something before kep start reaches it, since that race is real. The status goes through text::oneLine so a multi-line status can't break the message. Because these are warnings, not failures, the exit code stays 0.

I'll also switch the "Sent" line to writeOut and return its error. That way a failed stdout write is reported instead of ignored, and we don't go on to warn. The existing InboxCommands test can no longer expect an empty stderr, so that check comes out. A separate test should pin down the exact stderr text for each case: run, stop or answer on an unknown ref, answer on a non-waiting job, and silence for answer on a waiting job and for stop on an existing job.